The lean style keeps pictures of the scroll bars it draws and reuses them, but nothing guarantees that two bars alike except for their colours get different pictures. A bar in a widget whose palette differs, for example a dark button colour, could show a picture made for another palette. Bars must always match what Fusion paints for the same palette, in any order. The sample page's two text boxes should also share one size.

LeanStyle wraps Fusion and keeps pictures it has painted so it does not have to draw again. The samePixels test checks that a second paint from what it kept matches Fusion, but always with one palette. What is missing is a check that the key for a kept picture covers the colours the bar is drawn in, not only the palette it comes from or the bar's size. I need to look at how the kept scroll bar pictures are keyed and make sure the colours used in painting (Button at the least) take part. A test should paint a QPlainTextEdit's vertical scroll bar through LeanStyle and through a plain Fusion, at a fixed 16 by 120 size onto a white ARGB32 premultiplied image, with the standard palette, then with a copy whose Button colour is dark blue, then with the standard palette again. Going back to the first palette catches a picture left over from the dark one, and a same-size bar with a changed colour catches colour-blind sharing.

Since the style draws a bar once for each size it meets, the sample page's two slots should share one size. Right now the bottom slot's rounded rectangle can be a pixel off from the top one. I give it the top slot's size at its own position, as the template intends. The buttons already get one size through a later resize. I put that into the single setGeometry calls, with the bottom button's rectangle computed first.